Some cached objects can still be fetched without saying which change they must match, so a stale object could be handed out unnoticed. Every cached object should be retrieved only against the change counter it was built at, consistently across caches, and the tests should reflect that.

The reset test already reads the runner through cached_runner.get_if_built_at(1), which returns nothing when the counter does not match. The ATB and definition caches are still read with a plain get(), which hands back whatever is stored no matter when it was built. That split lets a caller skip the staleness check. I plan to make the counter-checked lookup the only way to read these caches, which probably means dropping or restricting the bare get() in the cache type and updating every caller.

In this test, the ATB and the market definition probably are not tied to a changing counter, so I expect their objects to be stored at 0. The checks should then use get_if_built_at(0). The test's intent stays the same. The reset image must still give nullptr for its ATB, the release count stays at 4, and the market's own definition must still be present, since it does not belong to the image. I also need to look at other uses of get() across the project.